The code-lookup window normalises a typed subject code on its own. It converts the code to ASCII digits and trims it, instead of using the same rule as the rest of the program. If one place changes how codes are normalised, lookups here can drift from how codes are stored. One shared normalisation is wanted.

Right now FrmCode::onCommand2Click builds the lookup code itself as asciiDigits(Text5->text()).trimmed(), and it includes AsciiDigits.h only for that. The comment above it says codes are stored in ASCII digits without surrounding blanks and looked up the same way. That promise only holds if storage and lookup share one definition. Repeating the two-step recipe inline means a later change to it, such as handling other blank characters, could reach storage and miss this window. I'm replacing the inline call with SubjectCodeText from SubjectCode.h and dropping the AsciiDigits include.

I'm keeping the empty-check after normalisation, so a field of only blanks still gives FrmCodeTexts::noCode(). Other places that build codes probably need a look so they use the same helper. A test should pin down that Persian or Arabic-Indic digits with surrounding spaces find the stored subject, and that a blank entry gives the no-code notice.